While a graph or relief window is active in the frame, its own File items, such as saving or printing the picture, cannot be reached. Its File menu is treated as a hidden forwarding menu and never shown. Those visible items should appear in the frame's File menu, ahead of the printer set-up entry, while that window is active. They should leave again when another window becomes active.

MergeChildMenus clears the menu bar of anything tagged mergedFromChild and re-shows the frame's grouped menus. It then inserts the child's menus by group, skipping any of group 100 or more as hidden forwarding menus. The graph window hands its File menu in under group 100, so its visible items are dropped entirely. I'll give that group a name, WindowFileMenuGroup, in the header. Then I'll handle it on its own: find the frame's "File1" menu, take each visible, non-separator action from the child's menu, tag it mergedFromChild, and insert it before the action named "PrintSetup1". If no such action exists, inserting before a null action appends. Groups above the named one still never show.

Because those actions now live in the File menu rather than the bar, the cleanup at the top must also strip tagged actions from fileMenu. Otherwise switching windows would pile them up. If the frame has no File1 menu, the group is simply skipped. Hidden items like the forwarding placeholders stay out. Elsewhere, the graph's SetMergedMenus call should use the constant. The lookup should probably also match a child given as its sub-window or as that window's content. A test should pin the items appearing before print setup and vanishing when the child deactivates.